The scan benchmark times walking a folder of album folders and reading every file, and it compares a bare floor against the library scan. Today it prints figures even when a side read fewer files than the folder holds, or made fewer album pictures than there are albums. A figure for work that never happened misleads. The benchmark should check, after each timed side, that every file was read and that one picture was made per album folder wherever the side makes them. When either check fails, it should stop with an error.

Today `measure` creates a fresh database, lists the media files under the root, and times each side in turn. For each side it records `count`, wall time and CPU, and nothing checks that `count` matches the files listed. A scan that skips files, or makes no pictures, would still report a time, and a fast time at that. The header promises a folder of album folders, each with its cover. The count of pictures the Floor and Scan sides should produce therefore follows from the files themselves: one per distinct parent folder.

I collect the parent paths of `files` into a set and take its size as the number of album folders. That way the check works for a folder the user passes in as well as for the generated one, as long as it keeps that layout. I also say this in the header. After each side I compare `count` with `files.size()`. For Floor I count the files in `floorPictures`. For Scan I count the files in the artwork folder under `shared::dataLocation()`. Rescan keeps the pictures and Bare makes none, so for them I use -1 and check only the file count. On a mismatch I print the side, both counts and both picture numbers to stderr and return 1.

One edge case needs care. The artwork folder must only hold pictures from this run, otherwise the count overshoots. The fresh `db.create()` suggests it starts empty, but that is worth confirming. A test should pin down that a side missing one file, or one album's picture, makes `measure` fail.